Converting a lending to a sale writes its own copy of the sale header insert into `lsxsd`. That copy repeats the column list, the date format and the zero discount by hand. The sale window, the point of sale and the lending conversion should all write a sale header the same way. Otherwise a later change to the sale table or its date format can leave this path behind and produce inconsistent sale records.

Right now the lending conversion's writeOnce formats c.date as "yyyy-MM-dd" itself. It then runs an INSERT into lsxsd with the columns id, kh, ck, xsrq, yfje, sfje, jbr, bz, czy, bid and yhje. The yhje value is the literal 0, and the remark is c.remark with SaleRemark appended. The sale save does almost the same insert with its own discount. The save module is gaining a shared header insert that takes a named-field struct. I'll call that with the conversion's values: the sale number, line.customer, line.warehouse, c.date, due, c.paid, c.handlerId, the remark with the suffix, session.czyName and line.number as the reference. That means including the sale save header here.

I'm not going to keep a second SQL string next to the shared one. Keeping a second copy is exactly how the two paths drift apart. I leave the discount field unset. Money probably default-constructs to zero, so yhje should still be written as 0; I should confirm that Money's default is zero and not some null state. The date now goes in as a QDate and is formatted inside the helper, which uses the same pattern as before. The insert still runs inside the caller's transaction, before the PartnerBalances::sale call and the spxx price update, so the ordering doesn't change. A test should convert a lending and check the new lsxsd row column by column: the reference equals the lending number, the remark carries the suffix, yhje is 0, and xsrq is in yyyy-MM-dd form.